Every COM class in the project hand-writes the same QueryInterface, AddRef and Release boilerplate: the same null check, the same IID comparisons, the same count-and-delete. The memory stream is one more copy. That reference counting should live in one shared place, so the classes stop drifting apart and new ones don't need to repeat it.

CMemoryStream implements IUnknown by hand. QueryInterface rejects a null ppv with E_POINTER and hands out the IStream pointer for IUnknown, ISequentialStream and IStream. AddRef and Release work an atomic counter, and Release deletes the object at zero. The header comment says the count starts at 1, so an object on the stack is never deleted by its last Release. That contract has to survive the move. The other COM classes (the ID3 tag, frame and field, the video converter, the test calculator) repeat the same pattern, so I'm moving them all onto a shared reference-counted base at the same time.

For the stream, I derive from CRefCountedObject<IStream, ISequentialStream> and drop the three methods, the deleted copy operations and the virtual destructor. The base probably supplies all of these, but I still need to check it. I also need to confirm that it answers IUnknown with the IStream pointer and starts the count at 1. A test should query all three IIDs, check E_NOINTERFACE with a null out-pointer, pass a null ppv, and confirm that a stack instance survives balanced AddRef/Release.